Only scalar new and delete are replaced here, both over malloc and free. Array and nothrow forms still go to the library defaults. A sanitizer that checks allocation and deallocation pairs can then flag mismatches, or see mixed allocators. Every plain form of new and delete should go through malloc and free consistently, so the sanitizer sees matching pairs.

Right now the file replaces the scalar operator new, which calls malloc, turns a zero size into one and throws bad_alloc on failure. It also replaces scalar delete, sized and unsized, as noinline wrappers over free. The noinline is there so the compiler does not see free() receive a pointer that came from new. The array forms and the nothrow forms are untouched, so they use the standard library's own implementations. An allocation through new[] or nothrow new may then be paired by the sanitizer with a different allocator's bookkeeping than ours. I want every plain form to land on the same malloc/free pair.

I route new[] and both nothrow variants through the scalar operator new, so the zero-size handling and the throw stay in one place. Nothrow new catches bad_alloc and returns nullptr rather than duplicating the malloc call. The four missing deletes (array sized and unsized, plus nothrow scalar and array) get the same noinline free wrapper for the same reason as the existing ones. Aligned forms are left alone, which probably deserves a look. A test should allocate with each form, free with the matching delete, and run clean under the sanitizer.